In a vertical chart's header, a long curve title can run into that curve's left and right range values, or past the edge of its column when the column is narrow. Every title should be shown whole, kept clear of the range values, and fit inside its column. The header should grow tall enough to hold every line.

Right now get_hat_size gives every curve the same height, get_hat_item_size, plus a fifth of an item for the margin. So the header reserves exactly one title line per curve, whatever the title's length or the column's width. A title wider than the space left between the two range values overlaps them, or spills out of the column. I will work out that space per curve: the hat width minus padding and, outside log mode, minus the widths of the two range strings with two blanks on each side. I will then break the title between words to fit it. A single word wider than the space is split at whole UTF-8 letters, never inside a multi-byte sequence. Squeezing the title into one line would cut it short, which is not wanted.

There are edge cases. Before the first layout the width is zero, and a space narrower than a "W" cannot hold even one letter; in both the title stays on one line. Each curve's height then gains one text height per extra line, and get_hat_size has to add up these per-curve heights. paint_hat must draw the lines and place the hit areas to match. A test should render real Cyrillic titles at several widths and check three things: no title or range value overlaps another, each stays inside its column, and all of them fit within the header.